When kteval runs headless with a setup file and no --listen, it finishes the file and then keeps running with nothing to do, so it cannot be used in scripts. It should exit with status 0 after the last line in that case, and the --setup help should say so.

Today main() returns 1 when the setup file has a refused line and we are headless. That covers failure. Otherwise it falls through to QApplication::exec(). With --headless there is no window, and without --listen there is no server, so the event loop has no way to end. A batch run of a setup file just hangs after its last command.

The simplest fix is a check right before exec(): if setup, headless and not listen are all set, return 0. I keep it that narrow on purpose. A windowed run must stay up for the user, and a listening run must keep serving clients. The failure return of 1 stays ahead of this check, so a refused line still gives status 1. I should probably check that nothing the setup commands start relies on the event loop running afterwards. The --setup help text gets a note about the 0 exit. A test should run headless with a valid setup file and no --listen and expect status 0. It should also run one with a bad line and expect status 1.